When this platform layer is built into a plug-in that gets dlopened many times in one process, such as repeated test loads, LeakSanitizer crashes during its exit-time leak check. The cause is the thread-local storage this code introduces into every loaded copy. Library-loading error reporting should keep working as it does now: the last dlopen or dlsym failure message remains retrievable. It should do so without relying on per-thread storage, so sanitizer runs finish cleanly.

Right now the last error from LoadLibrary and LibrarySymbol goes into a thread_local std::string, lastLibraryError, and LastLibraryError returns it. Because it is thread_local, every loaded copy of the plug-in carries its own TLS block. LeakSanitizer's exit check apparently crashes when it walks the thread-local storage of many dlopened libraries. The thread-local has to go. I could drop the stored string and have callers use dlerror directly, but dlerror's text is consumed on read, and the "symbol not found:" fallback is our own message, so a stored copy is still useful. I'll make it a plain process-wide string in the anonymous namespace, guarded by a std::mutex. Writes go through a small SetLibraryError helper that takes the string by value and moves it in under the lock. LastLibraryError takes the same lock and returns a copy, so reads never race with a concurrent failure on another thread. That needs the <mutex> include.

The real change in behaviour is that the error is now shared across threads. A thread that calls LastLibraryError may see a failure from another thread if loads fail at the same moment. For diagnostic text that seems acceptable, but callers that read it right after their own failure should probably be checked. A test should dlopen a nonexistent path and ask for a missing symbol, check that LastLibraryError is non-empty each time, and ideally run repeated plug-in loads under LeakSanitizer to confirm the exit check no longer crashes.